The test fixture for the kernel suites has a `picture` helper that has exactly one caller. It adds a layer of indirection to read through and hides how the row stride is chosen for padded entries. I want the picture built right where each kernel entry is checked, with no change to what the tests cover.

`KernelTest` has a protected helper, `picture(elems, wide, padded)`. It works out the row size as W times the element count, doubled for wide samples. When `padded` is set, it rounds that size up to a multiple of four. It then calls `Picture::make` with the fixture's `rng_`. The only caller is the loop that runs each entry for every flag combination it takes, where `wide` is `e.depth == k16` and `padded` is `e.padded`. With a single use, the helper earns nothing, and the stride rule sits away from the loop that depends on it. Other test files are being tidied the same way, with one-use helpers folded into their callers.

I'll inline it there. I'll keep the row computation, including the `(row + 3) & ~size_t(3)` rounding, exactly as it is, and construct `got` directly, with `want` still copied from it. The pictures are then built exactly as before, so no new test is needed. The existing suite passing is the check, and the `samePicture` comparison still compares every entry and flag combination.